Adding a numbered step to a multi-level route today fails with a stale-record error whenever any step holds that number, including a step the user's own window already listed at that number. The check should reject only numbers taken by another user since the list was read. Without that, legitimate parallel steps cannot be added.

StepStore groups the write callbacks that the step editor calls. Its insert takes only the key and a RoutingStepDraft. Behind it, RoutingRecords::insertStep sends multi-level drafts to kSteps.insertNumbered(kind, draft). The header comment says a number held by any listed step is StaleRecord. The store cannot distinguish a step the user saw at that number from one another user added in the meantime. So I am giving insert a third parameter, listed: the steps as the window read them. That lets insertNumbered reject only numbers the window did not read there. Every caller that fills in StepStore::insert, and every place that calls it, has to pass the list it is showing. That probably means the window's current model rows.

The same insertNumbered change affects other stores too, including the bonus, plan, countersign, flow and adjustment steps. Each of those gains a listed argument in the same way. insertSteps should no longer go through insertStep, because it only writes single-level steps, which share number 0 and take no list. It can call kSteps.insert directly inside its transaction. Tests should cover three cases. First, a number held in the listed steps is accepted. Second, a number taken by a step missing from listed throws StaleRecord and writes nothing. Third, single-level inserts ignore listed.